When an imported package says, in its relation set, that a person has left for another organization, that person's basic-information row still goes to the server as an active person of the receiving organization. The person should arrive as a former person (category 6) of the organization they left for, matching how moves are already recorded, and should count as inactive when deciding whose present rows are replaced. Reading and staging the main set also should not wait on the relation set's processing, because large packages import slowly when the two run one after the other.

Right now `ImportInformation` reads the main set's archive entry on `mainReading` and the relation set on `stager`. Everything else waits on the relation work: the moves derived from it are applied, then `mainReading.finish()` is called, the main reader and `TRowShaper` are built from the current `plan`, and only then does the main set get staged on `stager`. The check that every related person appears in the main set runs at the end of that job. Rows are shaped and staged with no knowledge of `plan.leftFor`, so a person who left for another organization is sent with the target's `A0160` and their original category, and `plan.persons` marks them active if the row says so.

I want the main set's shaping and staging to run on `mainReading` straight after its read, concurrently with the relation set. That raises an ordering problem. What the relation set says about who left is not known while main rows are shaped, so I can't fold it into the shaper. Instead I'll fix those rows as they are sent to the server. `stagedFileRows` already runs a `keep` callback per line. If that callback takes a mutable `QByteArray&`, it can rewrite a line as well as filter it. `notKept` changes to match. I also need a small helper that replaces one tab-separated field in a COPY text line. It must keep the trailing newline, and it should return the line untouched if the column isn't there. The destination organization goes through `appendCopyEscaped` before it is inserted. The category field becomes "6", the same code `MovePersonToOrganization` is called with.

The main shaper must not see the relation thread changing `plan` underneath it, so it gets a copy, `mainPlan`, taken before either job starts. While main rows are staged I record which persons' org is outside the target's subtree. If `A0160` is missing, every person counts as outside, so nothing is rewritten. Persons outside the subtree are left alone. The send-time lambda checks `IsInOrgSubtree` again on each line, so only rows actually under the target are redirected. If `A0159` is absent, only the org is rewritten.

The signature entry comes with the main set's read, and the code further down needs it before verification. I'll hand that over with a `std::promise<void>`. The read job sets its value, or on failure sets the exception and rethrows so the job thread still sees the error. The main thread waits on the future where it used to call `mainReading.finish()`.

Row counts can no longer be written into `result.rows` from the jobs, so they go into locals and are stored after both `stager` and `mainReading` have finished. The related-persons check also moves there, because it needs the complete `plan.persons`. Right after that, for each `plan.leftFor` entry whose person is in the package and not in `outsideTarget`, I record the destination in `leftFrom` and set the person to inactive in `plan.persons`. This happens before the active/inactive replacement logic runs. Jobs must still stop before the locals they use go away, so the declaration order of the job threads stays after those locals.

A test should import a package where a person's main row is active under the target and the relation row says they left for X. After import, that row's `a0160` should be X, `a0159` should be 6, and the person's existing rows here should be treated as those of an inactive person. A person whose row lies outside the target's subtree should be unchanged. A relation person missing from the main set should still be rejected with the same message. Rows filtered by `keptHere` should still be dropped when rewriting is also active.